The program's built-in look-up service, which lets other programs query callsigns over HTTP (its own pages and a HamQTH-style XML endpoint for fldigi), has no connection to the options yet. Changing its settings does not start, restart or stop it, and the options cannot say whether it is running or where. The service should follow the stored settings on the open archive. Any failure to start should be reported. The options need a one-line status showing the address or that it is off.

Today the options code only handles the three switches and stores parameters; nothing ties the service settings to the running service. The pieces I need probably already exist in other headers: the reader and writer of the "Servizio/..." settings, the program-wide service object with start, stop, active and address, and the archive password from the platform settings. What is missing is the glue, so I put it here beside SalvaOpzione, where the options dialog already calls in.

ApplicaServizioDiRicerca decides from the stored settings and the archive. If the service is disabled or the archive is not open, it stops the service and returns an empty string. Otherwise it fills a configuration with the archive path, the archive key, the port and the user/password credentials, then calls avvia. It hands back the error text when the start fails. I rely on avvia to restart cleanly when the service is already running; that still needs checking. SalvaServizioDiRicerca always stores the new settings. It skips reapplying only when they equal the old ones and the running state already matches `attivo`. Reapplying on every save would drop clients for nothing. Never reapplying would leave a service that died, or never came up at startup, off for good.

StatoServizioDiRicerca reports "Spento." when the address is empty. Otherwise it names both endpoints under that address. The dialog probably also needs to call the apply function when an archive opens, and that call site still needs a look. Tests should pin down that a disabled setting or a closed archive stops the service, that unchanged settings on a running service skip the restart, and that a start failure returns non-empty text.